Reading a long report stream through the simulated server is slow. Every line handed out by the report-lines read goes through a full simulated call, even when that call does nothing but return the stream's next line. When nothing else is in play, large ranges should come back much faster: no question log kept, no busy or delayed answers pending, and a server that answers. The lines returned must stay exactly what the call-per-line path returns, for both the 8-bit and the wide form.

Today `ReadReportLines` sizes a buffer and runs a loop up to `maxLines`. Each pass makes one call for the stream's next line, with everything a call brings: busy answers, a delayed answer for the operation, the question log line. That is needed when those effects are active. In the common quiet case, though, each call only peeks the stream's range, renders the line and advances, so most of the time goes to per-call overhead.

I want a shortcut for operations 1702 and 11702 that works straight on the stream's `CSimReportRange` under `mutex_`. It returns false, having read nothing, whenever a call per line could behave differently. That covers an open `logFile_`, `busyCalls` above zero, a delay set for this operation, an inactive server, an unknown stream, and a wide read outside generation 3 or without `WideAccepted()`. In those cases `ReadReportLines` falls through to the existing loop. I would rather keep that one narrow gate than add fast branches inside the per-call loop, because the gate makes plain which effects it bypasses.

The shortcut has to match the per-call answers exactly. When `Peek` fails, the batch gets an empty entry and reading stops, which marks the end. Each line is rendered with `CSimReportLog::StreamText` in the operation's form. A line whose bytes exceed `size` is not consumed, so a later call offering more room can read it. `*status` stays 0. I compute `before` ahead of the shortcut. Other code probably needs to keep up with this: `StreamText` could gain an ASCII fast path, and range loading could work out each day's midnight only once.

The test should build the same scenario with a non-ASCII user name on a logging server and on a quiet one. For both operations it should read 2 lines and then up to 100, expect four entries ending in an empty one, compare the two servers at sizes 2048 and 40, and check that the logged server still records operation 11702.